Preloaded rows can only be looked up when exactly one layer is stored per step, starting at the first layer. When several consecutive layers are read ahead together in each step, lookups for the extra layers fail with "not read ahead". Those grouped layers should be found, and lookups should still fail for layers outside the stored set.

Right now ReadPreloadedRow treats the store as one entry every layer_step layers from first_layer. The index is (layer - first_layer) / step, and any layer whose offset from first_layer is not a multiple of step is rejected. That works only if one layer is stored per step. When the read-ahead keeps a run of adjacent layers at the start of each step, the second and later layers in each run are rejected even though they are in memory.

I plan to add a group count to RowStore, falling back to 1 when it is not positive, the same way step does. The stored slot becomes entry * group + offset, where entry is the step number and offset is (layer - first_layer) % step. A layer is accepted only if offset < group and entry < layer_count. The existing range check then needs to test entry, not the flat index, because layer_count counts steps. With group of 1 the result is the same as today. I still need to make sure the code that fills the store sets group and lays out the rows in this order. Tests should cover every layer in a group, the first layer after a group that is not stored, the last entry, and a store with group of 1 to confirm nothing changed.